Two places quote a request or typed value for display: one for pages, one for messages. Each carries its own copy of the same rule: whole characters only, '?' for control characters and stray bytes, cut with "…" after a set number of characters. The copies can drift apart. They should share one definition so pages and messages always quote values the same way.

Today `quote_value` here and `quote_input` in the message code each walk the value with `character_length`. They copy multi-byte characters whole, print bytes from 0x20 up to but not including 0x7F as they are, and turn every other single byte into '?'. Both stop with "…" once `kQuotedCharacters` characters are taken. The differences are cosmetic: the message side calls `is_printable_ascii`, and this file writes out the comparison inline and reads the byte before checking the length. Two copies of one rule invite drift. So I am moving the loop into the shared text utilities as one function that takes the maximum character count as a parameter. I am not hard-wiring `kQuotedCharacters`, because the text utilities should not depend on either caller's constant.

Both wrappers keep their names and become one-line calls that pass their own `kQuotedCharacters`. Callers stay as they are, and this file gains an include of "platform/text.h". The contract comment moves to the new declaration. A test should fix the behaviour exactly at the limit: a value of exactly the maximum length gets no "…", and one more character adds it. It should also cover multi-byte characters counted as one, control bytes and a truncated multi-byte sequence shown as '?', and an empty input.